The Serie D detail import still reads its header and "D" lines with its own helpers for cutting, trimming and checking fields, and opens the file with its own code. The other imports now share one way of doing this. So Serie D can accept or refuse a field differently from its siblings, and its empty-file and unreadable-file handling is kept separately. I want Serie D to read fields and open files the same way the other imports do. Each refusal must still be blamed on the right field under the same caption, and the header, duplicate and layout messages must stay as they are.

Today each "D" field is a `CampoD` holding its start, its end and a `QString` caption. `lerNota` sets an out-parameter `rotulo` before reading each field, so that when a `CampoInvalido` escapes, `linhaD` knows which caption to blame. The helpers that do the reading are `textoD` (a short line throws "linha curta"), `numeroD` via `digitosCampo` (trim the blanks, then require only digits), and `valorD`, which turns the number into cents and checks `dentroDoLimite`. The date is checked inline for eight digits. The header reuses `digitosCampo` with bare positions and separate caption strings. All of this duplicates what the shared reader used by the other imports already does through `Campos`, `Campo` and `Tipo`.

I'll describe every field as a `constexpr Campo`, with its positions, a `Tipo` and its caption. Modelo, Serie and SubSerie become text. The number, the values and CPF/CNPJ become trimmed numbers. The date becomes digits. The three header fields become trimmed numbers. Reading then goes through `c.texto`, `c.numero` and `c.valor(campo, 2)`. The shared reader throws `Recusa` with the field's caption, so the `rotulo` bookkeeping and `CampoInvalido` go away. `lerNota` loses its out-parameter, and `linhaD` catches `Recusa` and passes `recusa.campo` and `recusa.motivo` to `falhaLayout`. The read order stays the same: modelo, serie, subserie, number, date, then the values and CPF/CNPJ. That matters because the first field that fails is the one blamed. I could have kept the local helpers and only renamed them, but then the rules would drift apart again. The shared reader is the point of the change.

`numeroCabecalho` wraps `c.numero` and, on `Recusa`, sets `m_erroCabecalho` and builds the same general-failure message from `recusa.campo`. The mismatch messages for IE, period and version use `legenda(campo)`. In the duplicate and not-saved paths, `gravar` calls `recusar(legenda(NumeroNF), …)` in place of throwing by hand. The captions here carry their positions in the text itself, unlike the ECF ones, which pass an extra flag. I still need to confirm that `legenda` and the `campo` carried by a `Recusa` return the caption exactly as written when that flag is absent. Otherwise the header message would change.

Some edge cases need a check in the shared reader. First, a line too short for a field: the old code said "linha curta" for text fields and treated short numeric fields as non-numeric. I need to see what `Campos` does, and confirm the refusal still carries the field's caption. Second, the date: the old code demanded exactly eight digits. `Tipo::Digitos` over positions 8 to 15 should mean the same, but only if that type rejects blanks, which needs a look. Third, the value limit: `valorD` refused anything outside `dentroDoLimite`, and I must make sure `c.valor` keeps that check, or values that used to be refused will be accepted. The motive texts may now follow the shared wording. Only the caption feeds the user-facing layout box, and that box probably does not show the motive.

Opening the file moves to `abrirArquivo(arquivo, textosArquivo())`. The old code gave `MsgErroGeral` for a missing or unreadable file, and `ArquivoVazio` with `MsgVazio` for an empty one. The shared helper must keep both results. The `using` declarations and includes at the top of the file need updating to match.

Tests should cover several cases. A header with a letter in the IE, period or version field gives the general-failure message naming that caption. A wrong IE, a wrong period, or a version of 206 or lower gives the existing messages. A "D" line that breaks in two fields is blamed on the earlier one in read order. A short line, a bad date, and a value over the limit are each refused under their own caption. A well-formed line stores the date as dd/mm/yyyy and the values in cents. Finally, an empty file and a missing file end as they do now.